Several test files, including the version test, don't match the project's formatter style. Long string arguments to EXPECT_EQ are hand-wrapped, so a formatter run leaves them changed. I want the tests in formatter-clean form with no change in behaviour, so format checks pass and real diffs stay readable.

In the version test, the EXPECT_EQ on `firmware` puts its first argument and the first piece of the concatenated string literal on the macro line, and lines up the second piece under the first. That is hand-wrapped and differs from what the formatter produces. When an argument list doesn't fit, the formatter keeps the first argument after the opening parenthesis and puts the next argument on its own line, aligned with the first. So I leave `firmware` on the macro line and put the two literal pieces below it. The literal text stays exactly as it is, since the test compares it byte for byte against the CLI output. I only move where the line breaks fall.

The same formatter pass probably touches the other test files too. It splits long pilot command lists one per line, breaks a long constexpr initializer, aligns a chained ternary, and expands a one-line helper body. I leave wording and meaning alone in all of them. None of this changes behaviour, so the existing tests themselves are the check. They should still pass unchanged, and a formatter run over the files should report nothing left to fix.